The "Aceptar" / "Cancelar" bar at the bottom of our dialogs is built in two places. The standard form builds its own frame and two icon buttons by hand, and the admin dialogs use a separate helper that lives in the admin module. The two copies can drift apart in labels, icons or which button is the default. I want one definition of the bar in core that both the standard form and the admin dialogs use. Each dialog should look and behave exactly as it does today.

Today `TStdForm::addButtonBar` creates a `QFrame` under `client()` that fills its background, colours its Window role with Midlight, and gives it a raised panel frame unless `filling` is a `QTabWidget`. It then creates the two `TBtnBmp` buttons with the `XA_BMP_OK` and `XA_BMP_CANCEL` icons and marks ok as the default. The admin helper does almost the same thing: raised panel, autofill, the same two buttons with ok as default. On top of that it sets the Button background role and centres the buttons in a horizontal layout. The shared part belongs in core, and `TStdForm` should call it.

The difficulty is what the admin version adds. If the helper keeps `setBackgroundRole(QPalette::Button)`, then `TStdForm` setting the Window colour to Midlight has no visible effect. And `TStdForm` places its buttons with `setGeometry`, so the layout would get in the way. So I split the helper. The base builder makes only the raised, autofilling frame and the two buttons. A centred variant builds on it and adds the Button role and the layout. The admin dialogs (`TUsuario`, `TPedirClave`, `SettingsPages`) switch to the centred variant so they look the same as before. Because the base builder now always gives a raised panel, `TStdForm` has to reverse its frame condition and set `NoFrame` when `filling` is a tab widget.

A test should pin down the standard form's bar: a Midlight background, no frame over a tab widget and a raised panel otherwise, ok as the default button, and the same button positions as before. For the admin dialogs it should check that the bar keeps the button-face colour and the centred buttons.